The protocol breast model puts adipose tissue only above and below the mixed inner region, so its curved edge is bare glandular mix. Users need to set an adipose rim round that edge in the geometry file as `adipose_rim_mm`. Existing files must read and write exactly as before, and bad or misplaced values must be refused clearly in both editions.

Today the protocol part of Geometry holds only adiposeMm, glandularPercent and plates. The curved edge between the top and bottom layers has no adipose tissue at all. I'm adding adiposeRimMm to Geometry with a default of 0.0, so every existing file and protocolGeometry() still mean the bare rim. I'm bounding it with kMaxAdiposeRimMm at 20 mm to match kMaxAdiposeMm. At that width the inner region keeps 6 of its 8 cm radius. That is reasonable, and it stays short of the inner region vanishing, which is an edge case the transport code would otherwise need to handle.

The reader accepts the key only under model = protocol and refuses it otherwise, the same way it treats the other protocol keys. Its refusals name the key and the value, as the scan keys' refusals do, so I'm widening isScanKey into a predicate that covers both. The writer leaves the line out when the rim is 0, so old files come out byte for byte the same. It refuses anything above 20. Tests should pin down the round trip at 0, 5 and 20, the missing line for a bare rim, the rejection of 20.5, -1 and non-numbers, and the key given without protocol. The geometry code that builds the breast probably still needs a look so it actually uses the rim.